Whether a command is on or off is currently recorded twice: in the main-window design tables, and in start-up plus the SetEn procedure. The two copies can drift, so the window could start with a command enabled that SetEn treats otherwise. Make start-up and SetEn the only source of enabled states, and keep the design tables to captions, tool tips and geometry.

Today ControlDesign carries switchedBySetEn and enabledAfterStartUp flags, and MenuItemDesign carries both as well. MenuDesign carries switchedBySetEn. The header comment says the tables hold enabled states, and that procedures and tests read them. The same facts are probably also encoded where start-up and SetEn decide what to switch, which the new comment names as setEnOrder and disabledAfterStartUp. Two copies mean two places to keep in step. I want one owner, so I am dropping the flags from the design structs rather than deriving SetEn from them. The design tables describe looks; enabling is behaviour.

Every table initialiser loses those fields. Because the structs are aggregates, any entry still written positionally shifts badly: a bool could land in value or cream without a compile error. So each table needs a careful look. The Qt window builder, the procedures and the tests probably read these fields, and they need moving to setEnOrder and disabledAfterStartUp. A test should check that after start-up exactly the listed commands are disabled, and that SetEn toggles exactly the controls and menus in its order.